Managed application state is never destroyed. The process ends without running its destructors, so a value like the crash-report client never gets to send its session's end or the reports it has queued. State should be destroyed at the end of the run, while the process still lives.

Today the doc comment on App::manage says a managed value lives as long as the application. Both platform apps keep these values in a mutex-guarded unordered_map keyed by type_index. Runtime::run ends the process with ExitProcess on Win32 and std::_Exit on Linux. Neither runs static destructors, and the map is never cleared, so nothing a value owes at shutdown ever happens. On Linux, windows and tray icons are also not torn down explicitly. I'll move the storage into a shared ManagedState in common code. After the windows and tray icons are gone, and before the process ends, it releases the values, last handed over first.

A plain clear is not enough. Another thread may still hold a shared_ptr, so the release waits a bounded moment, up to a deadline, for holders to let go. Linux gains a teardown like Win32's.

On Win32, ExitProcess can deadlock in DLL detach code if a worker holds a lock. A hung process keeps the single-instance mutex and window, so I'll use TerminateProcess and fall back to ExitProcess only if it fails.

Tests should pin down that a second value of a type is refused. They should check reverse-order destruction, that get returns nothing after release, and that the wait stops at its deadline. The comments on manage and Runtime need updating to match.